The code that removes a package and the code that writes one each decide on their own which package names are acceptable, and the two rules can disagree. The writer also accepts names too long to become a file. One shared rule is wanted, so removal only ever acts on names the platform would write.

Today `removePackage` returns nothing unless `workdir::isSegment(secpname)` holds and the name plus `kPackageSuffix` stays within `NAME_MAX`. The writer, `ravk_encrypt_secp_package`, uses its own `checkName`. That rejects empty, ".", "..", and any "/", line break or NUL by throwing `std::invalid_argument`. It has no length bound, so an overlong name gets as far as `commit` and only fails there. Whether `isSegment` rejects exactly the same set as `checkName` still needs a look. Either way, two rules kept in two places will drift.

I'll put one exported predicate in interfaces, since the platform is what writes under `/root` and the generator already depends on it. It covers the character checks and the length limit, and it gets its own `.secp` suffix constant. The writer throws when the predicate fails, and removal returns empty. That drops `workdir.h` and `climits` from this file and adds `climits` in interfaces. The `withdrawPackage` comment should point at the shared rule. A test should pass a name of `NAME_MAX - 4` characters, one byte over the limit once ".secp" is added, and expect the writer to throw.